The way a FAT chain is followed is passed around as a raw byte. Sentinel values mark "not given" and "free clusters", and every command repeats the same clamping and casting. That makes it easy to mix a FAT copy number up with a special mode. Commands such as cat should take a typed FAT mode, so that a user's --fat-mode choice and the defaults are applied the same way everywhere.

Today runCat builds its FAT mode with a chained conditional. If options.from.fatMode is zero or more, it casts that int to uint8_t. Otherwise it picks kFatModeConsecutive for a deleted file and drive.FatMode for anything else. The sign test on the int works only because "not given" is negative, and the cast can also let the free-clusters sentinel through as if it were a byte. A similar block is copied in save and, with only the consecutive fallback, in list. The drive, TFATStream and the save paths are moving to a TFatMode value, so cat should ask the source options whether a mode was given and receive a typed optional. I then fall back to TFatMode::Consecutive() for deleted items and drive.FatMode otherwise, using value_or.

I choose an accessor on the options over a helper that only cat would use, because save and list need exactly the same mapping. TFATStream's constructor still needs a look to confirm it accepts TFatMode. A test should pin down three cases: with no --fat-mode, a deleted file is read consecutively and a live file follows the drive's mode; an explicit copy number is used as given; and the free-clusters word maps to the free-clusters mode rather than being read as a copy number.